Two test files each build their own synthetic recordings of detector-style calls: low noise plus 0.12 s down-sweeps from 8.8 to 7.2 kHz. The copies have already drifted apart in noise level and generator. I want a single shared, seeded scene builder in the test support code, so both suites make the same signal and future tweaks happen in one place.

Today one end-to-end test defines a local Call struct and sceneAt. It makes uniform noise from an ad-hoc LCG scaled by 0.004 and 3.4, then adds 0.12 s sweeps from 8800 down to 7200 Hz with linear 5 ms edges. The review-page test's callsAt builds the same sweep by hand, but it scales randomValues by 0.006 and uses a fixed amplitude of 0.1. Neither generator is shared, so the "same" scene differs between suites. I'll declare Call and sceneAt in the shared test header. The seed defaults to 5 and the noise to 0.004, now as a Gaussian standard deviation. The builder reuses synthesis::gaussianPair and raisedCosineGain rather than repeating the arithmetic, so the edges become raised-cosine.

I'll make callsAt a thin wrapper that passes its seed through and relies on the default noise. The end-to-end test drops its local copy and imports the shared names. Noise statistics and edge shape change, so any test with tuned thresholds or exact expected detections near the noise floor needs a recheck. Tests should pin down that the same seed reproduces identical samples and that the calls are still detected.